The undo history rejects Undo whenever a command frame is open. The application wants to run every user action through the same begin/end frame, including Undo itself and Save, so it cannot do that today. Undo run inside a frame should work. That frame should record nothing and leave the undone step available to redo, and the next command should record normally. Also, today only the save path can fold a change made outside a real command into the last step. That folding should be available on its own, separate from marking the saved point, so a save's preparation can run as a command like any other action.

Right now `Undo` returns false while any `Begin`/`End` frame is open; the nesting test expects exactly that. Saving goes through a single `MarkSaved(image, prepared)`. It folds whatever the save's preparation wrote into the last step, drops any pending redo, and marks the saved point. Both rules get in the way once the application wraps every action, Undo and Save included, in a frame. An "Undo" command would fail. A "Save" command would have to split the history's bookkeeping between the frame and `MarkSaved`.

My plan is to let `Undo` run inside an open frame. The key point is that the frame keeps a snapshot of the image from when it began. After undoing, that snapshot has to be brought up to the post-undo state. Otherwise `End` would see the undo as a change and record it as a new step, and that step would also destroy the redo entry. Done this way, `End` returns false, `RedoName` still shows the undone command, and a following command is recorded as usual. I'll check whether redo should be handled the same way; it probably should.

For saving, I'm splitting the fold from the marking. A separate call takes the image and the changed version and joins the difference into the last step, dropping redo because the change was made on the current image. It should work with or without an open frame, and the frame's snapshot must absorb the change so that `End` records nothing. `MarkSaved` then takes no arguments and only marks the current point. One edge case is folding when no steps remain, for example after undoing everything. Step count must stay 0 and the history must still be at the saved point, so the change probably becomes the new baseline. Every caller of the old two-argument `MarkSaved` needs updating, which needs a look across the project.

The tests should cover these cases. An undo inside a frame records nothing, redo survives it, and the next command records. A save run as a command, with the preparation folded in, leaves no step of its own, clears redo and sits at the saved point. After that, undo goes back to the start. Folding with an empty history leaves zero steps and stays at the saved point.